Pictures whose year is written with five or more letters (such as "yyyyy") do not come out of the four-digit year normalization as "yyyy". Every run of year letters should come out as "yyyy", so callers can reliably find and remove the year from a picture.

WithFourDigitYear is documented to rewrite only years shorter than four digits ("yy", "y") as "yyyy", leaving quoted text alone. That guarantees the right century on read-back, but a run longer than four letters, such as "yyyyy", falls outside that promise. A caller that wants to locate the year in a picture and strip it out would then have to handle every possible run length itself. I would rather have the function reduce every run of year letters to exactly "yyyy", so there is one canonical form to search for, and I'll update its comment to state both purposes.

The implementation probably needs its condition widened from "shorter than four" to "any run". Quoted text must still stay untouched. Callers that strip the year still need a look. Tests should check that "y", "yy" and "yyyyy" all become "yyyy", that "yyyy" is unchanged, and that a quoted 'yyyyy' stays as written.